Ellipse gradient rows are slower than they need to be. When every ellipse of a style shares one centre column, which is the usual case, each row is still worked out across the whole window even though its left half is the mirror of its right half. The resolver should make use of that symmetry, roughly halving the per-row work for these styles. Output has to stay pixel-identical, including when the centre falls between two columns, when the window is not centred on the shapes, and when the centre is outside the window.

Today `resolveBatched` handles the ellipse case in chunks of 32 steps. It asks `m_ellipseBatch.Row` for every step's span over the full window, from `m_left` to `m_right`, and passes each chunk to `layPieces`. That function reads `Pixels()` and works out the width `m_right - m_left` on its own. On every row it grows a covered run outward on both sides. When the ellipses share a centre, the two sides are mirror images, so about half of the span arithmetic and half of the piece writes are repeated work.

I will add a `prepareHalfRows` step. It runs once, when the ellipse batch is chosen, and first checks that every step has the same `box.Left + box.Right`. In window coordinates column x mirrors column sum − x, where sum is `Left + Right − 1 − 2·m_left` (the right edge is exclusive). The first worked column is centre = ceil(sum/2). `m_mirrorColumnsOdd = 2·centre − sum` then tells me whether the centre column mirrors itself (0) or the column before it (1). The half row needs to run to at least `sum`, so that column 0 has a source to copy from. For that reason its end is `max(width, sum + 1)`, and `m_pixels` has to grow to that end plus `2·kSlack` so the unasked slack stores stay in bounds. If the ellipses are not alike, or the centre lies outside `[0, width]`, I leave `m_halfRow` empty and the current full-row path runs unchanged. I also use 64-bit arithmetic for sum and centre so that large boxes cannot overflow.

To lay pieces on a window that starts at the centre, `layPieces` has to take the row as a pointer and width instead of finding them itself. The other two callers, `resolveSteps` and the band branch, just pass `Pixels()` and `m_right - m_left`, so they behave exactly as before. I prefer this to a second copy of `layPieces`: the vectorised piece logic stays in one place, and in the half window every span begins at the centre, so the pieces simply grow on one side. The early exit meaning "the run is the whole row" now means the whole half row, and that is correct, because the mirror fills in the rest.

After the chunks are laid, I copy `pixels[x] = pixels[sum − x]` for x from `max(sum − (end − 1), 0)` up to `from`. Here `end` is `from + covered.second`, and sum is rebuilt as `2·from − m_mirrorColumnsOdd`. The returned run is clipped to `min(end, width)`, because the half row can reach past the window when the centre is right of middle. If the covered run is empty, I return it as it is and copy nothing.

The edge cases are these. An even sum puts the centre exactly on a column, and an odd sum puts it between two columns. The centre can sit at column 0 or at `width` itself, and in the latter case the half row still extends far enough to mirror column 0. A window can hold only part of the shapes. A row can have its covered run shorter than the half, where the mirror start must not go below 0. I also need to confirm that the spans `m_ellipseBatch.Row` returns for a narrowed window really start at the centre column. The comment relies on that, so it deserves a look.

A test should render ellipse styles through both paths and compare every pixel and the returned run. It should cover odd and even sums, windows that are offset, cropped, or hold the centre at either edge, windows with the centre outside (to exercise the fallback), ellipses with differing centres, and rows that fall outside all shapes.